OTA backup cleanup can delete a file that was never checked. If something is moved onto the backup's name after the identity check or hash comparison, cleanup unlinks it anyway. Cleanup should delete only the exact file it validated, and otherwise fail and leave the file in place for examination.

Right now `OtaBackupStore::cleanup`, in the non-committed branch, uses `st` to confirm that "agent.backup" is a private single-link file. Unless the phase is "aborted", it then proves the contents with `backupMatchesSource(st)`, and after that it unlinks the name straight through `activeFd`. The checks are tied to the inode described by `st`, but `unlinkat` acts on the name. A rename into "agent.backup" between those steps would remove a file nobody checked, and the hash can take long enough to leave a real gap.

My fix is to `fstatat` the name with `AT_SYMLINK_NOFOLLOW` just before the unlink and compare `st_dev` and `st_ino` against `st`. A mismatch, or a failed stat, goes to the existing `failBusy` "identity mismatch" path, which leaves the file alone. The gap is smaller but not gone, since there is no unlink-by-descriptor to close it fully. A test should swap the file after the hash and check that cleanup fails with that message and the swapped file is still there.